When a request signal reaches tarsel's disk manager during a storage check, reading the output of du, df or ls can break off mid-line or stop early. The parsers then see truncated or missing lines and report wrong sizes or skip folders. Signals should not disturb these reads.

Today ReadUsedSpace, ReadFreeSpace and the two listing loops call getline directly on the command pipe. The disk manager's sigaction sets no SA_RESTART, so a request that arrives mid-read makes the read fail with EINTR. getline then returns either a partial line or -1, and the loops treat that as the end of the output. I want a wrapper declared beside ParseByteCount that behaves like getline to the caller. It will loop while ferror is set with errno EINTR, clear the error, and keep appending the pieces until it reaches a newline, a real end, or another error. It then copies the result into the caller's buffer, growing it when needed. All four callers switch over to it.

I am also adding SA_RESTART to the handler as belt and braces. The wrapper still matters because restarting is not guaranteed for every read path, and the one-second sleep still ends early by design. Edge cases: the last line has no newline; a piece is read before an EINTR; the stream ends with nothing read, which must return -1. A test should feed a stream that reports EINTR partway through a line and check that the line comes back whole.